The command-line tool has no way to script edits to a configuration: the get, set and apply commands are missing. It also cannot run a device command across many devices at once with fleet. Both groups of commands should be available from the main program and listed in the usage text. Fleet should accept a device list and a parallelism setting (`--devices`, `-j`).

Today the entry point knows three command groups: FileCommands, DeviceCommands and CsvCommands. Both the Usage printer and the dispatch loop in main walk an initializer list of these spans; the dispatch loop matches argv[1] against each Command's name. The header now declares EditCommands (get, set, apply) and FleetCommands (fleet), so I add both groups to both lists. I keep the two lists in the same order so the help text groups commands the same way dispatch searches them. I put the edits after the file commands and fleet after the device commands, since fleet wraps a device command. Because dispatch stops at the first name match, a duplicated name would shadow a later group. I should check that the new names don't collide with any existing ones.

ParseArgs gets kValueOptions so it knows which options take a value. Fleet's option for the device list and its parallelism option, which I assume are `--devices` and `-j`, both take values. They go into that table; otherwise their argument would be read as a positional. A test should check three things. The usage output should list the new commands. `get`/`set`/`apply`/`fleet` should dispatch to their handlers. `-j 4 --devices list` should parse with its values attached.